When a list is exported as CSV, the save dialog always opens in the Documents folder, no matter where the user last saved. Other exports start from the configured Directory, which may be a read-only program folder. The list export should propose a folder the user can write to, and afterwards the folder of the last file written, matching the other exports.

Today ListCsvExport::run asks QStandardPaths for the writable Documents location and passes it to prompter.saveFileName every time. It never learns from a successful export, so each export opens the dialog in the same place. The archive exchange and the treatment record export are moving to a shared folder choice: a start folder that avoids an unwritable Directory setting, plus remembering where the user last wrote. I want the list export to use that same pair rather than keep its own Documents rule. That way the behaviour stays consistent, and the QStandardPaths include goes away.

I only remember the path after the CSV is actually written. A cancelled dialog returns early, and a failed write reports the error and returns false, so neither should move the proposed folder. The test sets Directory to a read-only folder and skips where permissions cannot stop the user. It runs one export and one cancelled export, then checks that the proposed folders are the start folder first, which must not be the program folder, and then the temporary directory that was written to.